The backup exit dialog's cancel path calls straight into the main window class to reopen it. That couples the backup module to the app layer. Shared widgets also live under the app folder. Backup and appearance screens should ask for the main window without depending on it. This would let the main window be reorganised without touching them.

Today exitpro's c2_Click calls Frm1::openNew() directly, then marks itself cancelled and closes. It also pulls ApplicationEnd, Fonts, ImageButton and Twips from the app directory, and Frm1 itself. So the backup code cannot be built or reasoned about without the main window. Frmskin's k2_Click has the same Frm1::openNew() dependency. I'm moving the shared helpers into a ui directory and replacing the direct call with a request. Whoever owns window creation can then answer it. Here that is a mainWindowWanted signal on a WindowRequests singleton.

I prefer a signal to injecting a Frm1 pointer or a callback. Exitpro is opened from places that probably don't hold the main window. A pointer would also keep the include. Ordering is unchanged: the request is emitted before cancelled_ is set and close() runs.

One thing still needs a look. Something must connect mainWindowWanted at startup, probably near the new StartUp::openMainWindow in main. Otherwise cancelling leaves no window open. A test should press c2 and check that exactly one main-window request is emitted and cancelled_ is true.